The texture-loading sources don't match the project's current formatting rules. Many calls, signatures and boolean expressions are wrapped well before the line limit now in use. A few lines that go past it are left unwrapped. Constructor initializer lists use a trailing-comma style the rest of the code no longer follows. As a result, running the formatter rewrites these files and creates noise in unrelated changes. I'd like all of these sources to read exactly as the formatter would produce them, with no change in behaviour, so later reviews show only real edits.

In this file, several statements are broken across lines at a narrower width than the one we now format to. These include the `resize` call inside `buildChain`'s level loop, the `fillCube` signature, the `allStored` condition, the `CreateVolumeTexture` staging call in `fillVolume`, the `copyRaw` condition, and the parameter list of `D3DXCreateCubeTextureFromFileInMemoryEx`. Each wraps early, so the formatter pulls the pieces back together. The opposite case also exists. The nearest-slice computation of `from` in `fillVolume` sits on one line that is too long at its indentation, so the formatter breaks it after the `=`. None of these edits touches logic. The expressions, argument order and conditions all stay as they are.

The same kind of drift appears in the neighbouring files. The 2D texture helpers (`createTexture2D`, the staging path in `fillLevels`, `readSurface`) have the same early wraps. The header's declarations do too. `Texture3D`'s copy constructor still puts commas at the end of each initializer line, while the configured style wants them leading. `createVolumeFromMemory` has a long call the formatter prefers to break straight after the opening parenthesis.

I could hand-edit just the lines that bother me, but that would leave the tree only partly conforming, and the next run of the formatter would churn the rest anyway. Running the formatter over every affected source in one pass, and committing nothing else alongside it, keeps the whole change mechanical and easy to check. A reviewer can reproduce it by running the tool and confirming an empty result. Mixing any behavioural fix into the same change would defeat that, so I keep it strictly whitespace and line-break changes.

One spot looks odd. In the header, the `D3DX_SKIP_DDS_MIP_LEVELS` macro's `((levels) & 0x1F)` becomes `((levels)&0x1F)`. The formatter probably reads the parenthesised macro argument as a cast and drops the spaces. It is ugly, but the meaning is identical because the parentheses already fix the grouping. I'll accept the tool's output rather than fight it with a local override. Adding format-off markers for one macro would be more surprising than the spacing. The explanatory comments around the declarations also need a look to make sure the formatter doesn't reflow them in a way that changes their wording. From what I expect, it leaves them alone.

Because nothing semantic changes, no code elsewhere needs to follow along. Callers, public signatures and argument orders all stay the same. The only thing to confirm is that every file the formatter touches is included, so the tree ends up fully clean. Otherwise the remaining files will show up as diffs in someone else's unrelated work.

For verification, the build should compile unchanged, and the existing texture-loading tests should pass exactly as before. That covers cube, volume and 2D loading, colour keys and mip filters. The meaningful check to pin down is that the formatter reports no changes on these files afterwards. If there is a format check in CI, it should now pass on them. A diff of the preprocessed or compiled output would also show no difference, but the formatter check is the cheaper guard.